The gallery server accepts any number of wrong family passwords, with no pause in between. It also handles connections in a way where a few silent or slow clients can take up all the request handling. When a port is busy, the startup error only guesses at the cause. Repeated wrong sign-ins from one address should be refused for a while. Stalled clients should not starve others. A bind failure should report the real reason, and "address in use" should say so.

Today GalleryServer keeps a plain httplib::Server behind a forward declaration. The only timeout it sets is a one-second keep-alive, and only so that stop() is not held up. bind() calls bind_to_any_port or bind_to_port and gets back only success or failure, so the StartupError has to guess "in use, or not an address of this machine?". I want to wrap the server in a small HttpServer of our own. It binds the listening socket itself through bindListeningSocket and returns the error text, so the message can say "address in use" when that is the cause. Its connections get a read timeout, a cap on requests per connection, and a task queue that starts workers as connections arrive, up to a ceiling, instead of a fixed pool a handful of idle sockets could use up.

For passwords I add a SignInThrottle member built from Options::signInLimits, with an injectable signInClock that falls back to the steady clock when empty. Tests can then move time forward without sleeping. The session route has to consult it before it checks the digest, so while an address is blocked even the right password is refused. Tests should pin that ten wrong attempts within a minute block that address's sign-ins for a minute. They should also check that a busy port produces "address in use", and probably that many raw sockets left open still leave the server answering everyone else.